The toolkit headers all sit flat in one directory. Framework pieces like the class builder, properties and collections are mixed with individual controls and form definitions, which makes the library hard to navigate. Group them into core, controls and forms subdirectories, and keep every includer building.

This benchmark paints a 120-component form into its bitmap. Today it pulls button, edit, label, page_control, panel, class_builder and form_definitions straight from the flat toolkit directory, and only render comes from a subfolder, paint. Once the headers move, class_builder goes under core, the widgets under controls and form_definitions under forms, so these includes stop resolving. I am only changing the paths here and keeping the includes sorted alphabetically. The benchmark logic stays as it is. paint/render.h keeps its place. A forwarding header at each old location would let includers compile unchanged, but it would leave two spellings of every header around. Rewriting each include is cleaner.

The same edit is needed in every includer, such as the other benchmark, the tests, the controls library, the toolkit's own sources and the header that includes page_control. Headers that are not being moved, like application, screen, form, dialogs, font and the graphics and testing folders, keep their current paths. A successful build is the real test here. The paint benchmark should still compile and draw the same form.